Nothing checks that the command-line tool can read back the files it writes itself. A user who saves the signal, the filtered output or the response curve with write-signal, write-output or write-response expects import-signal to return the same samples at the same indices. The sample rate must come through unchanged too. Taps saved with write-filter in .csv, .txt, .npy, .h, .coe or .m should come back through read-filter unchanged. For .coe they should match to the precision of its integer words. If this round trip silently drifts, users' saved work stops being trustworthy.

The CLI suite already covers writing: steps that fail on a full or read-only disk keep the old file, and a symlinked target receives the new content. Nothing yet ties the writers to the readers. I want one test that writes every kind of output the tool produces in a single run and then feeds each file back in. The run sets a non-default rate, MainForm.FNmSuperSpin=1.25, and does load-signal, least-squares and apply. It then writes the signal, output and response curves plus the taps in all six formats.

For the curves, comparing the re-imported data through write-signal to stdout against the original bytes is the strictest check I can make. Same text means same indices and same values. The rate should survive as well. That is probably because import-signal keeps whatever rate is current rather than resetting it. To check this I save a project after the import and look for "FNmSuperSpin=1.25" in the .flt file. This leans on the project format storing the setting by that key, which still needs a look.

For taps, I compare everything to the .csv written in the same run, passed through read-filter and write-filter to stdout. Byte equality is right for csv, txt, npy, h and m, since those should carry full precision. .coe is the edge case. It stores 16-bit integer words scaled so the largest tap maps to 32767, so the exact match has to give way. First I check the row count. Then I bound each tap's error at half a quantisation step of the largest magnitude, with a hair of slack for rounding. Indices run from -100 to 100, which assumes valueAt handles that range of the filter.

If a mismatch shows up, the fix belongs in the reader or writer concerned, not in the test. The test should pin exact equality wherever the format allows it, and the stated bound for .coe. It uses stems keyed by the PID so parallel runs don't collide. All ten files are removed afterwards.